The comments on the deck class describe error returns with bare numbers: 5023, 87, 1413, 8 and 487. The code itself returns named Win32 constants such as ERROR_INVALID_INDEX. A reader has to look up each number to match a comment to a return statement, and a search for ERROR_INVALID_INDEX skips the comments entirely. The comments on Resize, Get, Set and Grow should name the same error constants the code uses. The page-memory headers around this file describe their errors the same way, and they should read consistently with it.

The comments on Resize, Get, Set and Grow give their failure codes as plain decimals. Resize names 5023 for a deck that has already grown and 87 for items per slot that are not a power of two. Get names 1413 when the deck cannot grow far enough, says an 8 from growth is reported as 1413 as well, and names 487 for a null out. Set names 1413 for an index that is not addressable. Grow names 0, 8 and 1413. The bodies of these methods use names instead. Set returns ERROR_INVALID_INDEX when IsAddressable fails, and Get and Set return ERROR_SUCCESS when they succeed. A reader who searches for ERROR_INVALID_INDEX therefore finds the code but not the documentation.

I will keep each comment's meaning and replace every number with its constant. The pairs are 5023 → ERROR_INVALID_STATE, 87 → ERROR_INVALID_PARAMETER, 1413 → ERROR_INVALID_INDEX, 8 → ERROR_NOT_ENOUGH_MEMORY and 487 → ERROR_INVALID_ADDRESS. I will keep the literal 0 in Grow's "0 at once when it is already", because that reads as plain success. I considered a single legend that maps the numbers to names. I rejected it because it still leaves two vocabularies and does nothing for grep. In Get, the clause about 8 being reported as 1413 becomes "ERROR_NOT_ENOUGH_MEMORY from growth too". That wording keeps the point that a memory failure is folded into ERROR_INVALID_INDEX. The longer names push some lines out, so I will rewrap them.

The same habit appears in the neighbouring page-memory headers: the manager interface and its segmented implementation, the segment container, and the free-page iterator. Those comments use 112, 13 and 2013 as well. I will convert them the same way so the whole area speaks one language, with 112 → ERROR_DISK_FULL and 2013 → ERROR_TAG_NOT_PRESENT. Only comments change, so no behaviour changes and no new test is needed. A build is still worth running to confirm that nothing outside the comments was touched.